Opening a stored master point file fails on lines that are harmless. Today any line that is not a section name, a blank line or exactly two in-range numbers refuses the whole file. That covers a comment line, a third column of numbers, and a section name with a stray blank after it. Files written by other tools, or annotated by hand, therefore cannot be opened at all. I want such files to open with the points they hold. A point line should be read by its first two numbers, and any further numbers ignored. Lines that hold no point should give no row, and they should be named to the user in one message so nothing is lost silently. Lines that really are broken must still refuse the file at their line. A number written with a decimal comma must get its own clear message instead of the generic one.

Right now CMasterPtFile::OpenText treats every non-blank line that is not a section name as a point line. A point line must be two numbers and nothing else, in range. Anything else fails with message 5127 at that line. The parameterised bad-line tests pin exactly that. "1000.000000, -3.000000, 5", "abc def", "Upper Tolerance " and "1000, 85,5" all end at line 6 with kNoPoint. The cause is that the parser never separates "this line is meant as a point" from "this line is something else". Everything that fails the strict shape gets the same refusal.

I want to classify by the first field. If it is a number as a whole, the line is a point line, and it must read as written. Its first two numbers are the frequency and amplitude, within the present limits. Any further fields must be numbers too, and they are ignored. If the first field is not a number, the line is a note. That covers "1000Hz, -3", "- note", "; woofer" and a mistyped section name. Notes give no row and are collected. I prefer this to simply loosening the two-number rule. It keeps "1000 -3 dB", "1000, -3dB", "1000, -3, 1, x" and "1000 1.0.5" as refusals. A line that starts like a point but is garbled most likely hides a typo in the data, and dropping it quietly would distort the curve.

Decimal commas need care. With commas alone as separators, "200,86,5" has to read as 200 and 86, with the 5 as an ignored third number, because that is how such files are written. Where blanks or tabs separate the numbers, a comma between two digits can only be a decimal mark. So "1000, 85,5", "1000\t85,5\t1" and "1000 85 85,5" should fail with the new wording that quotes the number. That is string 5124, now with a %s for the number. String 5125 is probably no longer used, and I need to check that nothing else loads it. Text 5127 is reworded to say that the point is the first two numbers and that the line holds numbers alone.

Notes are reported through GetSkippedLinesNote after opening. The message says the file was opened, lists the line numbers ("line 3", "lines 2 and 4"), and caps the list at ten, adding "and 2 more" in the case of twelve. It ends by explaining that a point line begins with its frequency. A note may come before the first section. A point line before any section still refuses the file with "This line holds a point, but no section". A file that names no section at all, whether empty or only notes, is refused as naming none of the sections. The empty file is refused at line 1, and the notes-only case "\n; only notes\nand words\n" at line 2, which is probably its first non-blank line. One consequence to pin down: "Upper Tolerance " with a trailing blank becomes a note. The points after it then stay in the current section, and the note is what tells the user.

Elsewhere, the document test for files of another kind changes. A measurement file with a title and a header is now refused at line 3, its first number line, instead of line 1. The editor-open test moves to per-line expected messages, and a new document test checks that notes are named in one message after the grids are filled.

The tests should cover several things. Both kinds of refusal need checking, each with its exact message, including "-INF 3" and "1e400, 3" as frequencies. Opened files should be checked for the points they hold and the exact note text, or no note at all. The cases are third and fourth numbers, commas alone, commas with blanks, signs and ".5e3", notes between points, the ten-line cap, and the before-section and no-section cases.